On Windows the directory walk opens and lists directories through the ANSI calls, building each path from the report text. Deep trees past the classic path length limit fail, names ending in a dot or blank are altered or not found, and names that do not fit the code page cannot be reopened from their converted text. The walk should reopen every directory by exactly the name its parent's listing returned, in any depth, while reports still show the OEM text. The POSIX side, where the text already is the name, must keep working as it does now.

Today `OpenDirPath` takes only the path text, a handle and an identity. On Win32 that text goes to `CreateFileA` and to a `FindFirstFileExA` search over "<dir>*.*". Once a name has been turned into OEM text for the report, the original form is gone. A long path, a trailing dot or an unmappable character then cannot be opened again. The fix is to carry each entry's native form next to its display name and give both to the open. The walker's `Run` and `WalkTree` then take a start native. Each child's `WalkDir` carries `child->Native` beside `child->Name`. `GetCurrentDir` and `ChangeDir` also report and accept a native form, so a saved directory can be restored exactly. I could instead keep one string and re-encode it as UTF-8 everywhere. But the report text is OEM, and the walk already holds names as the listing returned them, so passing them through is the more direct route.

On POSIX the text already is the name. So its `OpenDirPath` ignores the new argument, and `NativeDirPath` returns an empty string. The walker can hand that empty native to the open, which then behaves exactly as it did before. While I'm in the POSIX source, a resource fault will carry the mapped I/O error from `MapErrno` rather than the raw errno, so callers can raise it directly. Other faults keep the system code for messages.

In this test file every `OpenDirPath` call gets an empty native argument. The assertions stay as they are: the two listed entries with "." and ".." left out, the file's 5000000000-byte size, and the same identity whether a directory is opened by descriptor via `OpenDirAt` or by path. A symlink to a directory still fails with `Unreadable`, and listing 80 entries makes no metadata calls. Together these confirm that the empty native changes nothing on POSIX. The Win32 tests need the same argument added, plus checks of the long-path prefixing for shares and drive roots.